The XOPC control benchmarks each build the same test scene by hand. That means installing a manual dispatcher, resetting the simulation backend and filling it with generated ramp tags, wiring a pacetick timer factory to a fake clock, and creating a design-size host widget holding the control. The teardown undoes all of it in a set order. This setup is copied into several benchmark files, so a fix or a change to the design size has to be made in each copy. The scaffolding should live in one place that each scene reuses, while every benchmark keeps measuring exactly what it measures today.

Today this benchmark's Scene constructor installs a ManualDispatcher as the dispatcher and resets SimulationBackend. It adds `count` generated Ramp tags under "Bulk" to the demo server and sets XOPC's timer factory to a CPacetick that reads `timerNow`. It then builds a QWidget host at 806 by 600 with an XOPC child covering it. The destructor resets the host first, then clears the timer factory, then uninstalls the dispatcher. The display/memory benchmark has an identical copy of the members, constants and teardown. Only the scene-specific parts differ: groups, the temporary folder, item-event flags and heap tracking.

I'll move the common part into a shared base, ControlBenchHost in bench/controls, constructed with the tag count. It will own `clock`, `timerNow`, `host` and `control`, and its destructor keeps the same teardown order. Each Scene then derives from it and keeps only its own setup. In this file that is `host->show()`, adding the server and ten groups, and the QTemporaryDir with the config file path. I choose inheritance over a member object so the existing code that uses `control`, `host` and `clock` compiles unchanged. The base is fully built before the derived constructor body runs, so the control exists when `show()` and AddNewServer are called. On destruction, the derived members (the folder) go first, then the base teardown runs.

The QWidget, SimulationBackend, ManualDispatcher and CPacetick includes can go from this file. The SimulationBackend include may still be needed for DemoProgId, so I'll check that the base header brings it in. The other benchmark needs the same change, and its `advance` helper still works on the inherited `clock`. Results should not change: each benchmark's ratio limits (LinearLimit here) should still hold at the same scene sizes.